The plugin's UI pieces each run their own message-thread timer: the help strip, the level meter, the popups and the quit-signal watcher. They wake the message thread even when nothing changes. Idle ticking should stop, with everything running from one shared tick that rests when nothing moves. The help-strip tests must still drive the strip by hand.

Today EducationalTooltips is a timer of its own. Its constructor starts it at pollIntervalMs, and timerCallback passes the component under the main mouse source to poll. That is why the help-strip tests call stopTimer() right after constructing the strip: they want to call poll themselves and not race a real timer. Once the strip stops owning a timer, stopTimer() is no longer there to call. The strip's polling moves onto the editor's TimerService as a job that reports whether anything moved, so the service can rest when idle. So in this test file I drop both stopTimer() calls, in makeStrip and in UnsetTextsAndPlainButtons. I also reword the comment to say the strip has no timer of its own.

A standalone strip built in a test is never registered with any service, so nothing else drives it and the hand-polling stays deterministic. The editor-built strip in the modulator test is a different case. There I have to unregister its pointerPoll from the editor's timerService instead. The tests should keep checking that a hand-called poll shows the hovered client's text.